The prefix index for folded keys offers two ways to ask which entries start with a prefix: a one-shot search from the start, and a search that carries a cursor between questions asked mostly in key order. It also has a reserve call and a private helper used only by these searches. Having two query paths means two behaviours to keep in step and test. The index should offer one prefix query, the cursor-carrying one, with the same results as today: entries in key order, an exact match first, and entries added but not yet settled never returned.

The class now has a stateless startingWith(prefix) that runs lower_bound over the settled entries and passes the start to runFrom. It also has a cursor overload that jumps ahead from the cursor in doubling steps, narrows with lower_bound, then calls the same runFrom. runFrom walks forward while FoldedKey::startsWith holds, stopping at settledEnd(). reserve just grows m_entries. I want the cursor form to be the only query. A caller with a single question can start a fresh series with cursor(), which returns the start of the entries. So the one-shot overload is redundant. Probably nothing calls it or reserve any more, but I still need to search the project before dropping them.

With runFrom used from one place only, I inline its loop into the cursor overload. It should bound the walk with the same end that overload already takes from settledEnd(), so unsettled entries stay invisible as before. The cursor is still set to the lower bound, not to the end of the run, so the next prefix that sorts after it starts from there. I merge the two doc comments into one. A note that a new series starts at cursor() goes next to Cursor, since it is now the only way in.

Edge cases to keep. An empty prefix matches every settled key, so the run reaches end. A prefix that sorts before the key before the cursor must fall back to searching from the start. A prefix past the last key gives an empty range at end. A test should check that, for a fixed sorted set of entries, any sequence of prefixes (in order, out of order, repeated, empty) gives the same ranges as a plain lower_bound plus forward scan. It should also check that entries added after settle() are not returned until the next settle(), and that a fresh cursor() starts from the beginning.